CP932 writes some characters in two ways. The NEC-selected IBM extension rows (ED/EE) repeat kanji from the IBM rows (FA–FC), and NEC row 13 (87xx) repeats symbols from row 2 (81xx) and Roman numerals that also appear in the FA row. Right now two texts that spell one of these characters differently compare as different, even though they decode to the same characters. A name typed in one spelling then fails to match the same name stored in the other. We need a single canonical spelling for such text and a comparison that treats the duplicate spellings as equal. Invalid bytes and all other bytes must stay exactly as they are.

The codec already builds a lazily constructed DecodeTable that maps each double-byte code to its UTF-16 character. It also has Cp932ToUtf16 and Utf16ToCp932. Nothing yet relates two codes that decode to the same character. Comparing by decoding both sides to UTF-16 would work in theory, but escaped invalid bytes turn into lone surrogates, and I want a result that is still CP932 bytes of the same length. So I build a second table, indexed by code. For each code it holds the code that encoding its character gives back, or 0 when that is the code itself.

To build it, I walk the lead-byte range 0x8100–0xFCFF. For every code the decode table knows, I run its UTF-16LE unit through an iconv converter to CP932. The encoder picks the preferred spelling, which is the behaviour I want to match. I reset the converter before each character. I skip any result that fails or does not come out as exactly two bytes, so the byte length never changes. If iconv_open fails, the table stays all zeros, and comparison quietly falls back to byte equality. That degrades gracefully instead of throwing.

CanonicalSpelling copies the input and steps through it with CharLength, so trail bytes are never mistaken for lead bytes. It rewrites only two-byte characters that have a mapping, which leaves single bytes, invalid bytes and a lone final lead byte untouched. SameSpelling checks sizes first: a duplicate rewrite never changes length, so texts of different length cannot match. It then takes the fast path for identical bytes and canonicalises only when needed. The header needs declarations and a comment that names the duplicate ranges. I also add <cstdint> for the uint16_t table.

Tests should pin these pairs: ED40/FA5C, EEEF/FA40, 879A/81E6, EEE0/FBFC and 8754/FA4A. Each pair should compare equal and canonicalise to the same bytes, and the canonical form should decode to the same characters as the input. Mixed text with ASCII, an ordinary kanji and an invalid 0x80 should change only the duplicate. Distinct kanji, and inputs of different lengths, must not compare equal.